Sync rounds get slower as the memo database grows, even when a round brings in only a few changes or none. After every merge, each sub-memo in the database is checked again against the two-level nesting rule, and each merged memo is looked up for conflict copies even when no copies exist anywhere. A round's cost should follow what it actually changed, not how many memos the user has. Where memos end up must stay exactly the same: sub-memos under missing, self-referencing or nested parents still go to the top level.

Today `applyMerge` first builds its set of families by querying `copyOf` once per merged mid. For each family it then lists that memo's copies with a `copyOf=?` query. After that it calls `liftHiddenRows`, which runs one statement over every row whose `rawPid` or `pid` is not 'root'. That statement self-joins `sync_rows` and runs a correlated `exists` for the grandparent. The last step is the real cost: its work grows with the whole table, while the merge may have touched one memo.

Where a row lands depends on only three things: the row's own `rawPid`, whether its parent exists and what that parent's `rawPid` is, and whether the grandparent exists. A merge that writes row t can therefore only move t itself, rows whose parent is t, and rows whose grandparent is t. So I will pass `liftHiddenRows` the set of rows the merge wrote and expand it by two generations of children. Then I ask the same placement question for each of those rows alone. Finding children by `rawPid` needs an index, so I add `sync_rows_parent` to the schema. The written set has to include the conflict copies of each family as well, since `writeRow` can put new copies in place. Copies that the merge removes through `removeRow` also need a look: their sub-memos may now sit under a missing memo. I should check whether `removeRow` deals with that, or whether those rows need adding too.

I can't simply go row by row every time. A large merge, such as the first round with a new peer, would issue thousands of small queries where one pass is cheaper. Above a fixed count of touched rows (1000), I keep the single pass with the current `where` filter. To make sure both paths apply the same rule, I pull the placement `select` into one shared `LIFTED_PARENT` text. The per-row path filters on `c.mid=?` instead. That path can also see rows already at the top level, but for those the target is 'root', and it equals `pid` unless the row really needs moving.

Copies are rare, so a single `limit 1` query at the start tells me whether any exist. If none do, I skip the per-mid `copyOf` lookups and the per-family listing of copies. In that case `families` is just the incoming mids. Gathering copies into the written set still runs when this merge made the first copy, so I track that separately. Sets absorb duplicates and cycles, including a memo whose parent is itself, which shows up among its own children.

The header declaration changes to take the touched set. The same effort elsewhere makes a quiet round cheap: the snapshot header is read from a short prefix before reading the whole file, and the last-round stamp moves inside the write transaction. That second change is probably so a round doesn't need a separate write afterwards.

Tests should pin down that both paths agree with a full pass. One case: A is top-level, B is under A, C is under B, and a merge moves A under another top-level memo. B must be lifted to the top and C, already at the top, must stay there, and C is a grandchild of the written row. Other cases: a merge deleting a parent sends its children to the top; the first conflict copy in an empty database is placed correctly; a merge touching more than 1000 rows goes through the single pass and gives the same placements.